The simulated module's "acknowledge a block twice" fault takes a flag that chooses whether one more stray acknowledgement is sent just before the answer to the next restart. Every caller, the simulator's command line and the random technician test alike, turns it on, so the off state is never used. It only adds a parameter to the call, a member to the state and a branch to the frame handling. I want the fault to always behave that way. The only remaining option should be whether each restart arms it anew, with documentation to match.

Right now `AckTwiceLate(match, lateMs, atRestart, again)` stores `atRestart` in `m_twiceAtRestart`. In `HandleFrame`, when a SET whose bytes from the packet type on start with `m_twiceMatch` gets an ACK, the handler clears the match, sets `m_loseNextSet` and sends the answer again after `m_twiceLateMs`. It copies the answer into `m_surplusAtRestart` only if `m_twiceAtRestart` is set. The command-line path passes `true, true`, and the random technician test passes `150, true`, which is `atRestart` with `again` left false. So the guarded copy always runs in practice, and the flag is just noise in the header and the call sites.

My plan is to drop the parameter and the member. The surplus acknowledgement will always be recorded when the double ack fires, and `again` stays as the only option. A default value for `atRestart` would not help much, because the command-line call would still have to spell out a flag in the middle of the list. Removing the flag also lets the member declarations fold together (`m_surplusAtRestart` next to the other match buffers, `m_loseNextSet` next to `m_twiceAgain`). The header comment shrinks to say the extra acknowledgement always precedes the next restart's answer.

One thing must not change: an empty match still disarms everything. That means clearing `m_loseNextSet` and dropping any pending `m_surplusAtRestart`, so a test step that turns the fault off doesn't carry a stale acknowledgement into its next restart. Both call sites need updating. The test now passes only `match, 150`, and the command line passes `..., 150, true` for `again`. The command-line help text should be reworded to match. In the random technician test it is worth checking that after a write is reported complete, no prompt shown since mentions a NACK. The module refuses only read-backs, so none of those refusals should surface as the write's error.